The datagram fuzz target exercises only the protocol layer. It calls reply intake and the list update against a seeded unit table. The window does not work that way: it goes through a console session, which also raises message boxes, issues requests and runs Apply over the rows that arrive. As a result, fuzzed datagrams never reach the request or Apply code paths, even though hostile packets can shape those rows. The target should drive the same session the window uses. It should keep checking that the row count and table invariants stay sound, and it should also exercise requests and Apply over fuzz-made rows.

Right now the fuzzer keeps a static UnitTable seeded with two MAC rows and one empty one, plus a colour. It passes each input through TakeDatagram using a fixed sender and local address list. It applies identification replies and valid change replies directly, aborts if the count moves unexpectedly, and checks CheckInvariants and the length of UnitVersions. All of that is lower-level code than the window runs. The probe and the benchmark are moving onto ConsoleSession too, so the fuzzer should follow and test the path that is actually used.

I'll keep one static session per process. It needs a quiet sink, the same local address, and StartUp called once. Because the session owns the table, I can't reseed it by assignment any more. When the count passes 5000, I'll rebuild the whole holder, which is why it lives behind a unique_ptr. TakeDatagram on the session returns an IntakeResult rather than the variant. That makes the count check simpler: the count must never fall and may grow by at most one, and it may grow only when the result is an identification reply. This check is stricter than the old one, which only required change replies to leave the count unchanged. The old starting rows, including the empty MAC, are gone. Those edge cases now depend on the fuzzer producing them.

The session enforces one message box at a time per origin. If a message were left open, later reports would be suppressed and coverage would stall. So after each input I close the Intake and Request origins. Then I call TimerOpenTick(1) so that the timed requests read whatever rows exist. On some inputs I also run Apply, chosen by size modulo 7 so that it is deterministic for a given input. I step ApplyStep until Applying() turns false. That loop assumes Apply always finishes, which I'd expect the session to guarantee. If it ever doesn't, the fuzzer will hang, and I want it to surface that rather than hide it.

After the requests and Apply, I re-check the invariants and the UnitVersions size against the post-intake count. This pins down that neither requests nor Apply add or drop rows. It still needs a look whether Apply on a session built with its second constructor argument set to true can send anything or block with the quiet sink. The sink probably swallows everything. Any abort in this target is the test itself.